The report options of the remittance run list the invoices and then stamp them as paid on the charge date. They never check that date. A missing date, one before the mandates, or one already past gets stamped with no warning. A listing needs the same refusal and confirmation a file gets, with wording about listing.

RechazoFechaCargo refuses an invalid date or one before kFechaMandatos. Every refusal it builds starts with kNoGenerado, so it only makes sense for the file run. In the caller, Fichero checks that refusal and then asks PreguntaFechaPasada when the date is before today. Informe, the report path, goes straight to RutinasRecibos::Listar and later stamps the invoices. It never checks the date at all. The shared rule belongs in one helper, AceptarFechaCargo, used by both paths. That is better than copying the two checks into Informe. The helper needs to know which run it serves, so RechazoFechaCargo gets a `fichero` flag that defaults to true. With the flag false, the refusal says no invoices were listed instead of kNoGenerado, and the two date conditions stay exactly as they are.

A date equal to kFechaMandatos still passes. Tests should check both prefixes for an invalid date and for an early date. They should also check that a call without the flag still produces the kNoGenerado text.